When a command runs out of memory, or otherwise fails with something other than the program's own errors, while handling a file (settings, a project, text input), the user gets an unhelpful library message or none at all. They should get a line naming the file, like "<path>: not enough memory".

Today the CLI commands call LoadSettings, workspace.OpenProject, and the text conversion directly. The batch tool and the external engine only catch Exception, so a std::bad_alloc or std::length_error escapes with no context. Its what() text is implementation wording and names no file. The errors header is gaining FailureText and FailureTextFor to turn any std::exception into user wording. The command code needs one place that applies FailureTextFor to the file in question. I'm adding a small ForFile template to the cli header. It runs the work, passes Exception and UsageError through untouched, because their messages already say what they mean, and rethrows any other std::exception as an Exception carrying FailureTextFor(path, error). Wrapping each call site in a lambda is better than catching broadly inside the loaders. Those loaders don't always know which path the user sees, for example "standard input" for text.

ForFile uses decltype(auto) so the value the work returns passes through unchanged, and void callables like OpenProject still work. Call sites need updating: settings, external-pass, list, convert, and text. LoadDefaults is being folded into one path so both branches go through the wrapper. Tests should check three things. A bad_alloc thrown under a path becomes "<path>: not enough memory". An Exception's message is unchanged. A UsageError still reaches the usage exit path.